Small archives can still make reading build huge amounts. Many array objects can share one list of references to a single text, or many dictionary objects can share their lists of keys and values. Reading then builds each object's values again for every owner, and memory climbs to many times the file size before the object budget refuses it. Such archives should be refused as "too large" before any of that is built, with memory staying within the usual multiple of the file size. Tests and benchmarks need ready-made archives of this shape to show it.

The unarchiver now counts each built object through build() and fails once the count passes maxBuiltObjects. That check comes only as objects are built. A structure written once but referred to by many objects is expanded once per owner, so the refusal arrives after millions of values already exist. I am adding a pass that counts what following the root keys would build before anything is built. To check it, I need crafted archives that hit exactly this case. The existing builder in this support header, dictionarySharedByObjects, covers only one object shared by many.

I am adding two builders next to it. arraysSharingOneList makes a root array referring to `arrays` array objects, all of which probably reuse a single list of `references` references. Each reference points at one text ("oil"), passed with a zero step. dictionariesSharingTheirLists makes `dictionaries` dictionaries whose NS.keys list points at `entries` distinct texts ("k0", "k1", …) and whose NS.objects list repeats one text. The uids have to be worked out by hand from the order objects are added. The root comes right after the last text, so the array objects start at text + 2 and the dictionaries at firstKey + entries + 1.

The memory test should use 64 owners, with 2,000,000 references for the arrays and 72,000 entries for the dictionaries. It should check that reading fails, that the error contains "too large", and that the peak resident rise stays within kMemoryPerFileByte times the file size. When the system cannot report the peak, the test skips. The benchmarks scale the same builders by megabytes and record bytes and peakRiseMB.